Several test sources no longer match the project's formatting style. In the raw framer test, the `PrintTo` helper for `Msg` is squeezed onto one over-long line, and the table rows pack the description, input stream, expected messages and line limit into lines whose breaks follow no rule. Other test files have the opposite problems: short helpers spread over several lines, and inconsistent spacing before braces and trailing comments. The sources should be brought into the house style, with test behaviour unchanged, so that running the formatter leaves them alone and later edits show only real changes.

The framer test defines a `Msg` with a byte string and a data flag, and a `PrintTo` for readable gtest failures. That printer is written as one long line holding the signature and its body. The test in `RawFramer.MessagesAndBlocksOfTheStream` is table driven. Each row holds a description, the input stream, the expected messages and a `maxLine`. The rows were wrapped by hand: some put the description and the input on one line, and others end the expected list and the `1024` or `16` limit on the same line. Nothing is wrong in what the tests check. The layout just differs from what the formatter produces, so the next person who formats the file gets a large diff that has nothing to do with their own change.

My plan is to let the formatter decide the layout, not to adjust its configuration to fit the current code. The other test files in the same pass need different things. A short `PrintTo` for `QStringList` fits within the column limit and becomes a single line. Braced temporaries such as `Codes{-363}` and `QStringList{...}` get a space before the brace. Trailing comments get single spacing. Long initializer lists are realigned into columns. So one consistent style is applied everywhere, rather than local exceptions being kept. The framer's `PrintTo` goes the other way from the `QStringList` one because its single line is too long for the limit, so it becomes a braced body over several lines.

For the table, a row whose contents do not fit on one line is broken so that each field has its own line: description, input, expected messages, limit. The final row, for the empty block, fits within the limit and stays on one line. I accept that mix because it is what the style produces, and the broken rows become easier to scan field by field.

The thing I must watch is that only whitespace and line breaks move. The string literals are the test data, and they carry escapes, quotes and counts that matter to the framer. Examples are `"#211hello world*IDN?\n#3004\r\nabcd\r\n"`, the `payload` concatenation, and `std::string(100, 'A')` with its 16-byte expectation. Each must stay byte for byte the same, and no adjacent literals may be joined or split in a way that changes the result. The explanatory comments above two of the rows must stay attached to the rows they describe. The same care applies in the other files. In particular, the long Python script built from literals concatenated with `kLanFactoryIdn` must keep its exact content after it is reindented.

To check the work, I need nothing new. The existing tests should run and pass exactly as before, since no expectation changes. A second formatter run over the touched files should produce no further edits, which shows the result is stable. A whitespace-insensitive comparison against the current sources should show no token differences.